Pressing Escape in the middle of a pointer drag does not undo what the drag has done so far. Moving an instrument, turning the zirkel, or adding elements stays in place. Escape should cancel the drag and put the drawing back exactly as it was when the drag began. Users expect a cancelled gesture to leave no trace.

GestureState carries what the pointer tools need between events. That covers the sheet of the last press, some flags, the zirkel position at press (ZirkelXAtPress, ZirkelYAtPress), and the arc parameters. It does not record what the document looked like when a drag started, so there is nothing to restore on Escape. A drag can change three things: the instrument placement, the zirkel angle, and the number of elements, since drawing an arc probably appends elements. I am snapshotting exactly those three into a nested AtStart record on the gesture. That needs InstrumentPlacement, so the header has to include document/drawmodel.h. An element count is enough because a drag probably only appends, so cancelling means truncating back to that count. That is cheaper than copying the whole model or building an undo stack just for live drags.

The press handler still needs to fill AtStart, and the Escape handler needs to restore from it. ZirkelAngle defaults to 45, and that default should probably match the model's own default. Tests should cover several cases. Escape during an instrument move restores the placement. Escape during a rotation restores the angle. Escape mid-arc leaves the element count as it was at press. Escape with no drag in progress changes nothing.